The speech-mode sheet ("Set System Speech Mode"), like the other engine dialogs, takes the whole program context even though it only reads and writes the two speech choices and calls the engine once. That makes the sheet hard to test on its own: a test has to build a full program context just to open it. The sheet should depend only on what it actually uses, the choices it edits and the engine session it reports to. Its behaviour, pages, and the mode bits sent after it closes should stay as they are.

Right now SpeechModeSheet is constructed from a context::ProgramContext and reads program.speechModeChoice and program.interruptChoice to seed its two ModePage entries. One page has three buttons starting at kFirstSpeechModeButton. The other has two starting at kFirstInterruptButton. ShowSpeechModeSheet runs the sheet modally and then, whatever the result, calls program.engine->EngineSetSystemMode with program.engineInstance and SpeechModeBits of the two choices. The only parts of ProgramContext touched are those two ints plus the engine pointer and instance. The dependency is much wider than the need.

The context is being split into smaller pieces. I'll have the sheet take a context::SpeechChoices& for the editable choices, and ShowSpeechModeSheet additionally take a const context::EngineSession& for the engine call. I'm not passing a ProgramContext and picking fields out of it, because that keeps the coupling. The session stays const because the sheet only calls through the engine pointer. The choices stay non-const because the pages write back into them. makeSpeechModeSheet needs only the choices, since it never talks to the engine. The header's forward declarations change from ProgramContext to EngineSession and SpeechChoices. Callers, probably in the window procedure, must pass the right sub-objects. The acceleration and engine-info dialogs get the same treatment.

Tests should construct a bare SpeechChoices and check that each page shows the current choice. They should also check that leaving a page or pressing OK writes the choice back, and that Cancel drops only the showing page's edits. With a fake engine in an EngineSession, they should check that ShowSpeechModeSheet sends SpeechModeBits of the final choices to the session's instance after both OK and Cancel.